The dialog layout checker already reports a field that is not level with another field beside it in the same row. It does not report a single-line label whose text sits higher or lower than the field it introduces, so a dialog whose label drifts off the field's centre passes without complaint. I want such a label flagged, with a little tolerance for rounding, so layout mistakes are caught before they ship.

In faults_of, each control c is compared with every other control o. The field_row check runs before the &o <= &c guard and looks at both orders, unlike the occupied-area tests, which come after it. The field_row check flags two fields whose occupied spans overlap vertically but whose tops or bottoms differ. A static label of class "#5" is not a field_row class, so it escapes that check. The right test for a label is different anyway. A label shorter than the field should have its vertical centre on the field's centre, not matching edges. So I add a predicate for a one-line centred label: class "#5", kind SS_TEXT once the 0x40 bit is masked off, DT_VCENTER set and DT_WORDBREAK clear. Wrapped or top-aligned text has no single middle to compare, so those are skipped.

The fault triggers when the label and a field_row control overlap vertically and their centres differ by more than two pels. To avoid halving and rounding, I compare the sums y0+y1 and allow a difference of up to 4. The check has to run before the &o <= &c continue, because the label may come before or after the field in the control list. The message names the field's id and both rectangles, in the same form as the level check. Tests should cover a centred label that passes, a label off by three pels that fails, a label off by exactly two that passes, and wrapped text that is ignored.